Several source and test lines run past the project's line-length limit, so the tree no longer matches its formatting style. This includes the expected tab order in the accessibility test. The lines should be rewrapped to fit the style, with no change to behaviour or to what the tests check.

In the accessibility test, the expected tab order is built from adjacent string literals. The first literal, from "mcod" through "tb_coix ", is too long for the column limit the formatter probably enforces. The fix is to split that literal after "tb_tem " and move "tb_rx tb_coix " onto its own line. Adjacent literals concatenate, so the string compared against order.join(' ') stays exactly the same. The one edge case is the joining spaces. Each piece but the last must still end in a single space, so that no names run together and no space is doubled.

I am rewrapping by hand rather than reshuffling the names or building the list another way, because the test should pin down the same order as before. The same rewrapping goes through the other files that break the limit. Afterwards the test should still pass unchanged, and running the formatter should report nothing.